Records sent to the journal can only be found by their free text, and much of that text is Chinese, carries paths and return values inline, and is sometimes identical across different situations. Fleet operators cannot reliably select "the control program failed to start" or "the log file cannot roll over" events. Each known kind of record should carry a stable MESSAGE_ID, and its varying parts should appear as separate fields such as QUENDRA_PROGRAM, QUENDRA_STATUS, QUENDRA_OPTION, QUENDRA_PATH and QUENDRA_ERROR. Records of no known kind should be sent exactly as they are today.

Right now the journal appender's `append` sends MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, the code location fields and TID. `sendWarning` sends only MESSAGE, PRIORITY and SYSLOG_IDENTIFIER. Nothing in either set says what kind of event a record is. A query has to pattern-match the message, and that breaks as soon as a path contains spaces or the same sentence is written from two places. "未找到可执行文件sys_ctrl", for example, comes from both `doStart` and `doStop`.

One option is to give every log call site its own ID, but that touches every writer. The text is already a fixed template with holes, so I'd rather classify records where they leave: one table of kinds, each with a pattern using %s and %d and an optional writing site. The appender adds the kind's MESSAGE_ID and the extracted parts. The site check is what tells the two "not found" records apart and rejects the same text from an unrelated function. It also supplies a part the text lacks, the QUENDRA_OPTION of -l or -s. `sendWarning` has no function, so kinds without a site have to match on an empty function string.

Several edge cases need care. The failed-start record spans three lines, and the program path inside it contains a space. A lazy %s still has to find "/opt/my platform/bin/sys_ctrl" because the rest of the pattern anchors it. The status is -1, so %d must accept a sign. The record's own misspelling "Retrun" has to be matched exactly as written. The rollover warning carries a Windows path full of backslashes and a parenthesised error, so the parts must come out verbatim. The success text "启动系统成功 !" should classify as nothing and must not be caught by a looser start pattern. Classifying also keeps state across records so the boot's last record can take an outcome kind. The launcher tests probably need an expected outcome per policy case.

In these log tests I want a parameterised table, with each case giving the text, the writing function as log4cplus reports it, the expected kind name or "(none)", and the fields in order. I'll compare the fields as a vector of pairs so both order and values are pinned. The cases are the failed start, "not found" from `doStop`, the same text from `void f()`, the Windows-path warning with an empty function, and the success text. A `PrintTo` that prints only the name keeps the failure output readable.